The worked examples for patient share never include a share whose last digit is five won or more, or one landing on exactly half a won. The rule is that a share is cut down to 10 won, never rounded. Single-precision rates such as 0.3 and 0.15 sit slightly high, so a rounding slip would claim 10 won less. That must stay covered.

The table in MoneyTest's WorkedExamples checks each case's total, share and claim. The existing 2종 inpatient case at 12,340 won gives a share of 1,851, which cutting and rounding both take to 1,850. Nothing in the table yet separates cutting from rounding. The two cases I have in mind do. For type "1" outpatient, 0.3 of 12,350 is 3,705. In single precision it comes out as 3,705.0001, so rounding to 10 won gives 3,710, where cutting gives 3,700 and a claim of 8,650. For 2종 inpatient, 0.15 of 12,330 is 1,849.5001. Rounding to the won first gives 1,850 before the cut, but cutting alone gives 1,840 and a claim of 10,490.

I pin these values in the existing table instead of writing a separate test, so they run through the same path as every other case. I still need to check whether the share calculation truncates in every branch. If any branch rounds, or adds half a won before the cut, it has to be fixed alongside these cases. I'll also leave a comment explaining why the float values sit just above the boundary.